Several things go wrong for a user today. Qt's own texts, such as a text box's context menu and the buttons of dialogs, appear in the system's language instead of French. Numbers follow the system's conventions rather than French ones. Escape stops closing the main window once help has been opened and closed from the keyboard. Saved window positions drift from one run to the next. The accented-letter bar shown to non-French learners disappears on the second run. Damaged or missing help pages are not reported like a missing help collection. All of this should be fixed and covered by tests.

The main-window test bench, TBanc, always reports language code 0 and points either at the test help collection or at a missing one. That means none of the language-dependent first-run behaviour, and no broken help installation, can be tested from here. I add a `langue` field that the `CodeLangue` callback returns, and an optional `fichierAide` that replaces the help file when set. Every existing test keeps its defaults.

For Qt's texts, I want one entry point that loads Qt's French translations into the application. The test bench, the application and the screenshot tool can all share it; I call it InstallerFrancais. The test checks the context menu of a QLineEdit for "Annuler", "Rétablir", "Couper", "Copier", "Coller", "Supprimer" and "Tout sélectionner", after stripping ampersands and shortcut suffixes. It also checks that a button box's Cancel reads "Annuler". If the system translations are missing, the test says which package to install rather than failing vaguely. Afterwards it removes and deletes the translator and resets the default locale to C, so later tests are not affected. I put number formatting in Nombre, which must ignore the system's locale. With an English default locale, 9760 has to come out with a narrow no-break space as the thousands separator, and 174 stays plain.

The Escape problem probably comes from focus or a shortcut context left behind after the help menu is opened with Alt+A and the help window is closed. I drive the test through the window system. It sends Alt+A, then S or R as a data row, and waits for the help window to become active. Escape closes that window. The test then reactivates the main window and sends Escape to its window handle, not to a chosen widget. The main window must close, and the options file must exist afterwards.

The position drift is the frame-versus-client confusion. A saved top-left should be where the frame sits, title bar included. If the window is moved by its inside position instead, the frame shifts by the decoration each run. The placement test writes options with PrSauvePosition set to 1 and the position 140, 90. It runs two sessions. In each, it checks the frame of the main window, of the selection window, and of the verb view that BtnValidateClick opens for "aimer". The view's position is captured from a zero-delay timer, because that dialog is modal. After closing, the test reads the options back and expects the same point again. For PlacerSurPrincipale, once the window is exposed, frames must coincide. Placement now waits for the window system, so the consultation tests that compare positions need to retry instead of comparing once.

For the character bar, first-run defaults must set the preference as well as the visibility. Otherwise the next run reads a zero preference and hides the bar. The test uses language 0 (hidden, preference zero) and language 9 (visible, preference non-zero). Each case runs two sessions in a row.

For the help, the collection file can be intact while the pages beside it are missing, empty, or 4096 bytes of garbage. Pressing F1 must then produce exactly one error that begins "L'aide n'est pas installée sur cet ordinateur (fichier " and ends " illisible).". No help window may be created. That matches how a missing collection is treated, and it keeps the user away from an empty or broken viewer.